The command-line "play" command can only run a cut from its first record. When a run is stopped, whether by an emergency stop or a failure, nothing is kept that would let it continue, so the operator has to start over. I want to be able to stop a cut after a chosen number of records and then take it up again from where it stopped. The resumed run should give the same result as one uninterrupted run. It should also report records and position counted from the start of the cut. This lets long cuts survive interruptions and lets resuming be tested from the command line.

Today `play` has two separate paths. When the run is not paced it builds `RunServices` with the host as pacer and calls `runCut`, which does everything in one go. When it is paced it builds a screen `RunServices` with a `CountedPause`, calls `prepareRun` and `beginRun`, and then plays the record loop on a `Machine` thread. Neither path can start anywhere but record zero. Neither path keeps anything when the run ends with `r.stopped`. A stopped run is always treated as a failure: the command returns 1 with `host.lastMessage`.

The run engine is gaining the pieces I need. `prepareResume` takes a `ResumePoint`. `RunPlan` gets `start` and `stopAfter`. The loop now sets `arret` once `start + records` reaches `stopAfter`. `keepResumePoint` writes the cut's .reprise file when a run stopped and removes it when the run ended normally. The resume file module supplies `hasResume`, `readResume` and `resumePathFor`. My job in the command is to wire these in, not to rebuild them.

I merge the two paths instead of adding resume handling to each. There is one screen `RunServices` whose pacer is either the `CountedPause` or the host, chosen by `a.paced`. It calls `prepareResume` or `prepareRun`, applies `a.stopAfter` to the plan, and calls `beginRun`. The only difference left is whether `playRun` and `finishRun` run inline or on the motion thread. The `runCut` shortcut can't be used here because it hides the plan and the `PlayResult`, and `keepResumePoint` needs both. So `played` and `plan` move out to the function's scope.

On resume I first check `hasResume`. If it is missing, I report a French error naming the expected path and return 1. A read error from `readResume` is passed through as it is. The machine stays where the stop left it, so I set the simulated machine's position from the saved point. Positions then keep counting from the cut's start. After the run I call `keepResumePoint` only if the plan exists and the run actually started. Otherwise an aborted check could wipe or write a .reprise it knows nothing about. I pass it `host.scrollPosition()` and the three axis positions.

Exit status needs care. A stop that `--stop-after` asked for is the command's success, but only if `played.failure` is empty. A port fault that happens to fall on that record is still a failure. If the .reprise could not be written, that is also an error. I append it to the stop message when there is one, and report it alone otherwise. In the JSON, records become `plan->start + r.records`, so a resumed run reports totals from the cut's start. When stopped, I add a `reprise` key with the file's path so scripts know where the point went.

Tests should pin down that stopping after N records and then resuming writes exactly the same bytes as one full run, for every N across the sample cut, including ones inside a plunge or a lift. They should also check that resuming without a .reprise fails with the path in the message, that a normal finish removes the file, and that the reported record count after a resume equals the cut's total.